When `fleet` runs backup, read, apply or restore with a path whose name starts with '-', each room's command treats that path as an option and fails. For example, `fleet rooms.toml --rooms pty apply -- -pty.dia` breaks today. A path like that should reach the room as a file, just as an ordinary name does.

RoomCommand builds the argv for each room: the self path and its arguments, then r.command, then a command-specific tail. For backup and read it appends "-o" and a joined string of r.path, the room name and an extension. For apply and restore it pushes r.path bare as a positional argument. When r.path begins with '-', the bare positional form is parsed by the room's command as an option rather than a file. Passing "--" through to the child would also work, but it is only safe for the positional case, and I would still need to check how the child handles it. Prefixing "./" keeps the same file and is unambiguous everywhere.

I compute a single path once, prefixed with "./" only when r.path starts with '-'. All three branches use it, so the backup and read outputs stay consistent with apply and restore. The backup and read outputs follow "-o", so they are probably parsed correctly already, and the prefix there is harmless. Absolute paths and ordinary names are unchanged. A test should copy a .dia to a name like "-pty.dia" and check that `apply -- -pty.dia` exits 0 on the pty room.